The timing report from this test program prints, for each phase, when its phrase was ideally due, when it was actually heard, and the error between them. It does not show when the runner itself began each phase. So when a phrase is late, nobody can tell whether the scheduler started the phase late or whether opening and playing the phrase added the delay. Add a column giving the moment each phase began, taken before the phrase is opened, so that scheduling delay can be told apart from audio delay.

Today the program records only silence starts, through a connection to ScheduleRunner::silenceStarted, plus the finished flag. For each phase k it prints the ideal time and the heard time (from clock.timeOf minus the file's lead), and it tracks the worst error. When a heard time is off, the table cannot say which part of the chain caused it. I want the time the runner entered each phase, measured from t0 like the other columns.

ScheduleRunner already emits phaseStarted, so I connect to it and push Clock::now() into a new vector, the same way silenceAt is built. One catch: in beginPhase the signal is emitted after m_loop.startPhase(), which is where the phrase gets opened. A timestamp taken there would include the open cost, and that mixes in exactly what I am trying to separate. So in the runner I move the emit before startPhase. The comment already says a phrase that cannot be opened sounds nothing while the minutes go on, and that stays true. Other listeners to phaseStarted probably do not care which of the two comes first, but I should check them.

In the report I index phaseAt by k for k from 0 to Cycles, which takes Cycles+1 entries. If the run stops early, that index goes out of range. The heard column guards its missing index by printing NAN, but this one has no guard, so phaseAt's size is worth checking. The header and the row format both gain a right-aligned column of width 12 called "begun (ms)". The worst-error calculation does not use the new value. To test it, check that each begun value comes before its heard value and that it follows the ideal schedule closely.